The ISTAT rent update returns "0,00" whenever the rent and the percentage are both very large, even for texts the amount fields accept. For example, a rent of "9999999999" at "999999,99" percent should give "99999998990000,00". Every text a field can hold should produce its exact figure, still rounded once, half away from zero, so that large amounts are not silently shown as zero.

Today IstatAmountText multiplies the two amounts' units, at Money's full scale, into an __int128. When __builtin_mul_overflow reports an overflow, it gives up and returns "0,00". At that scale the widest field texts, ten characters like "9999999999" against "999999,99", produce a product too large for 128 bits, so valid input yields zero. The cents bound check after the division then never gets a chance to apply. Widening further is not practical. But an amount field's text has at most nine decimals, so its units are exact at 10^9. At that coarser scale the product of the largest such values fits.

So I keep the exact path first. Only on overflow, and only when both units divide evenly by 10^5, I divide each down and multiply again. I then divide once by the square of the reduced scale, which keeps the single half-away-from-zero rounding. Anything else still returns "0,00". I should check that Money::kScale squared is computed wide enough when I use it as the divisor. Tests should pin the widest positive case, plus a small negative-times-negative product like "-9999999,99" at "-0,000005" that lands just below the half and must round to "0,50".